On the moments feed, a poster without a picture gets a letter avatar drawn as the accent colour on a faint tint of it. In the dark theme that paler accent hardly reads. Moment cards should show the letter avatar in fixed, legible colours, the same in both themes.

Today MomentCardDelegate::paintCard calls RowPainting::paintAvatar with only the look. When there is no picture, paintAvatar fills the circle with look.palette().primary at avatarTintAlpha and draws the first letter in primary. With the dark theme's paler green as primary, a faint tint of it behind the same green gives very little contrast. I want a letter avatar in white on the light theme's green-grey whichever theme is active. I don't want to change paintAvatar's default, because other painted rows probably rely on the tint look. So paintAvatar gets an optional pair of colours, one for the disc and one for the letter. When the pair is absent the current tint path stays, and when it is given both colours replace the defaults.

The card passes VeyTheme::lightPalette().primary for the disc and VeyTheme::paper() for the letter. That needs theme/theme.h included. I assume paper() is the white meant here, which is worth confirming. The picture case doesn't change, since the optional colours only reach the brush and pen of the letter disc. A test could paint a card for a user with no avatar under both themes and check that the disc pixel and letter colour match across the two. It should also check that other rows keep the tinted disc.